The logging code keeps its per-thread settings (file prefix, log folder, size cap) inside the general thread-state block in core, mixed in with unrelated fields such as the application number. Logging should instead own its own per-thread state. The behaviour stays per-thread and unchanged. The point is that logging code and its tests stop depending on the core thread block, and can reset their state cleanly in one step.

Right now OpenLogFile takes a ThreadState& from threadState() and reads and writes maxLogFile there. The tests also poke threadState().maxLogFile, logFolder and logFilePrefix directly. The LogTest fixture clears those three fields one at a time. If a logging field is ever added, that reset has to remember it. The same block also holds appNumber, which Work uses and which has nothing to do with logging. I'm moving the logging fields into a logging-owned per-thread struct, reached through logState() in logging/log_state.h. Since the namespace already says "log", the fields become filePrefix, folder and maxLogFile. The fixture can then reset everything with a single assignment of a default-constructed value. appNumber stays in a thread-state block that now lives under frame, so Work reaches it through frame::threadState().

The state has to remain thread-local. The Work test checks that another thread starts with its own empty prefix, and it should keep checking that through logging::logState().filePrefix. The default of maxLogFile should probably stay zero, so that the existing rule still applies: a value below 1 becomes kDefaultMaxLogFile on open. The cap test covers this for 0, -1 and INT32_MIN, each expected to become 1048576. Other places need the same rename: the concurrent-append test, the benchmark, the folder tests, Work::MaxLogFile, and the header comment that describes where the state lives.